A long fuzz run found a stream-object record whose PJL template asks for a huge field width and makes the object try to produce gigabytes of blanks. That input should be kept as a fuzz seed and replayed in the tests. This stops the case from being lost and shows the object refuses it with a logged error.

The hardening support header today declares RecordInput, which turns a class index and an object into an ExerciseRecord input, and FillFields, which seeds every described field. Nothing keeps inputs that fuzzing found harmful. So the seed writer emits only generated records and decoder seeds, and no test replays a known bad case. I want a small named list, a name plus an input, declared beside RecordInput and built from it. Both the seed writer and a gtest can then iterate it. That beats checking in raw byte files, because the bytes follow the record format as it evolves. The first entry is a CStrObRoland01 whose m_strPJLTemplate is "%8888888888888888888888888s". It is built only if that class is found in StreamObjectClasses, so the index stays correct.

The header needs <vector>. The seed writer writes each finding under its name into the records directory. The test calls EnsureStreamObjectClassesLinked first and asserts the list is not empty. For each finding it checks that Exercise returns an empty string, that the record loaded, and that a log capture holds an Error-level message containing "template". That pins down a clean refusal, not a crash or a silent skip.